Report charts are composed in memory, written to a PNG, and then read back from that file to be placed in the PDF. That round trip is wasted work. The PDF should take the chart's pixels straight from memory, and compressing many pictures should not rebuild the same machinery for every image.

PdfDocument::State holds the libharu handle, the error slot and an ImageCache keyed on file bytes, so every picture currently enters the document as encoded file contents. Now that ComposeChart returns the pixels alongside the path, the question-type section calls DrawPixelImage with raw RGBA. That path needs a compressor and scratch buffers to turn those pixels into PDF image data. Building them for each image would repeat setup work, and keeping them in a global would tie their lifetime to the process instead of the document. I am putting a PictureWorkspace in State behind a unique_ptr and exposing it through Pictures(), which creates it the first time it is called. Documents that only embed files then never pay for it.

The header only forward-declares PictureWorkspace, so I include picture_workspace.h here. That matters because State, and its destructor, are defined in this file. I need to check that DrawPixelImage actually goes through doc.Pictures(). The tests should pin down two things: chart.pixels matches the written file exactly, including translucent pixels, and a failed composition returns an empty path and empty pixels.